The two network windows, the concepts window and the terms window, each build their own "N strongest" number box in the toolbar by hand: caption, range, start value and typing behaviour. They should come from one shared builder so the boxes stay consistent and new windows can reuse it.

Today Tform_rede_conceitos::build_layout adds a separator to barra, creates lb_regras as a QLabel, then creates SpinEdit_regras with an object name, range 1 to 100000, a starting value of kDefaultStrongestRules, and keyboard tracking off. It then adds both widgets to the toolbar. Tform_rede_termos keeps lb_pares and SpinEdit_pares (1 to 2000, 60 at first), so it probably repeats the same steps. Both windows derive from PictureWindow, which owns barra. That makes a protected-style helper on PictureWindow the natural home, better than a free function or a separate widget class. It adds the separator, label and box, and returns the box so each window can still set its own tooltip and connect signals. The labels don't need to be members afterwards, since only the box is used, so lb_regras and lb_pares go away. The header needs a forward declaration of QSpinBox.

The builder keeps keyboard tracking off, so a change is reported only once the number is typed whole, as before. The object names stay "SpinEdit_regras" and presumably "SpinEdit_pares", because lookups or tests may rely on them. Anything that still refers to lb_regras or lb_pares has to be checked. A test should find each box by object name and confirm its range, starting value, that keyboard tracking is false, and that a separator and label come just before it in the toolbar.